Keyboard use of the main window is poor. When the window opens, nothing has focus, so a lesson number cannot be typed straight away. Tab jumps around in an order that has little to do with the layout, and it skips the readouts and the "Aufhören" button. Tab also stops on every radio item. The window should open with the lesson field focused and its "1" selected, so typing replaces it, and pressing Return there must not start anything. Tab should visit every control in the order of the panel's groups, then "Aufhören", then the readouts, and wrap around. It should enter the radio group once, at the checked item, with the arrow keys moving between items.

Right now BuildLayout sets the tab order as separate chains. The first chain links the window's children: the group boxes GroupBox1 to GroupBox4, GroupBox6, GroupBox7 and GroupBox5, then Button1. The other chains each cover the controls inside one group. Group boxes take no focus, so that first chain does not join the groups to each other, and the per-group chains end up as islands. The chains also list RadioGroup1 as a single widget instead of its items, and they include UpDown1. Edit3, Edit4 and ListBox1 are not in any chain. Nothing sets the initial focus, so the window opens with focus wherever Qt happens to put it.

I will replace the chains with one continuous sequence in the panel's order: GroupBox1, GroupBox2, GroupBox3, GroupBox4, GroupBox6, GroupBox7, GroupBox5, then Button1, Edit3, Edit4 and ListBox1. One running "previous" pointer across all the groups links each control to the next. Keeping the groups as a list of lists keeps the code readable, and the comment on each row says which group it belongs to. The spinner is stepped from Edit2, so it comes out of the order. I still need to check that UpDown1 really has no focus policy, so Tab does not land on it anyway.

For the radio group, I put its three items into the order directly. This relies on radioGroup1Items_ holding exactly three buttons. Only the checked item keeps StrongFocus; the others get ClickFocus. That way Tab enters the group once, at the current choice, and the mouse still works on every item. The focus policy has to follow the checked item. So I set it once in BuildLayout, right after button(0) is checked, because the idToggled handler is only connected later in WireEvents. I set it again in that handler when an item becomes checked, before DisplayControlClick runs. Arrow-key movement between the items probably comes from QAbstractButton's own handling, and I want a test to confirm it still works when the unchecked items have ClickFocus.

At the end of the constructor, I give Edit2 focus and select all its text, so typing a lesson number replaces the "1". Return in Edit2 must not start an experiment; the window title should stay "Kein Experiment aktiv".

The test should check several things. Edit2 has focus after the window is shown, and typing "7" gives "7". Return leaves the window not started. Then, with an experiment started and a reflex shown so every control is visible, a full cycle of Tab from Edit2 and a full cycle of Backtab should each visit exactly the expected sequence of object names. That needs the radio items to have object names. Finally, Up on the third radio item should select the second, and Tab from CheckBox4 should then land on that second item.